The front panel cannot open the CW dialog today, because it is not among the auxiliary windows the panel knows how to create. Users need to reach the CW (Morse keying) window from the front panel like the other auxiliary dialogs, with it tied to the current radio and link.

The registration table kRegistrations maps AuxWindow values to factory lambdas that take the WindowServices and the owning FrontPanelDialog and return a new QWidget parented to that owner. ConnectingNotice and the link choice dialogs are registered this way, but AuxWindow::Cw has no entry. So asking for the CW window probably finds no factory and nothing opens. The fix is to add an entry that builds a CwDialog. I pass it the event bus, the radio record and the link from the services, and parent it to the owner like the neighbouring entries.

I stay with the table rather than special-casing CW at the call site. That way lifetime and lookup match every other aux window. I still need to check that AuxWindow::Cw exists in the enum and that CwDialog's constructor takes exactly that aggregate of events, radio record and link. A test should check that requesting AuxWindow::Cw gives a non-null CwDialog owned by the front panel.